When a report log's lines cannot be written, for example because the disk is full, the analysis still leaves the shortened file behind. "Use Existing" later reads that file back as if it were the whole report. A log that was not fully written should be removed, and the user should be told why. The rows should still be listed. In a run over several logs, the later logs should not write a report log at all.

Today the passes end their report log with a bare report.Close() or report.CloseDeletingHeaderOnly(header) and ignore what it returns. When the writer thread fails to drain, or the file's Close throws, the partly written log stays on disk with no notice. StartReportLog already handles failures at open time: it calls NoteReportLogNotWritten and marks the log not writable. I want the same pattern when the log is closed. That means a CReportLog::WriteError holding the reason from the writer's Failure or the CFileException, plus a closing helper in CVeltrinAnalysis. On failure the helper deletes the file, sets it not writable with that reason, and says why. The move assignment must now also carry m_openFailed, m_openError and m_writeError.

In a batch, each log reopens the same report log without fresh. If nothing changes, a later log would quietly start a new, incomplete file. So ReportSeries gets a run-wide flag. StartRun resets it, the closing helper sets it, and StartReportLog checks it and returns FALSE without a second notice. The test caps RLIMIT_FSIZE at 1 KB, so the header fits but the rows do not. It then checks that the rows are still listed, that no report log exists, that exactly one box shows the "cannot be written" path text, and that the status ends at "Ready". It covers both a single pass and a two-log run.